The "run a step just before the rewrite" hook for list-edit dialogs exists only in the listbox helper. That helper repeats the editor's refusal checks by hand before adding. Any other caller of the list editor that needs to adjust or veto the record's lines between the checks and the write cannot do it. The hook should belong to the list editor's add protocol itself, so every add follows one order: checks, then hook, then write. The button-to-edit mapping also carries a delete/add tag that nothing reads.

Today addEntry selects the list row and calls editor.refusal(op, key). Only when that is Ok does it copy fields, run beforeWrite, and then call editor.add. But add runs refusal again itself, so the checks run twice. The hook also lives only in this wrapper. I want ListEditor::add to take an optional BeforeWrite and run it after refusal and before write, returning NothingToWrite when it says false. addEntry then collapses to a single add call, and the dialog header's BeforeWrite alias points at the editor's type. The argument should default to empty so existing callers keep working. Delete still returns through remove() before any of this, and line lists still write only the listed key.

editFromButtons returns a ButtonEdit whose PressedEdit half OnListWriter ignores; it only uses .op. So the function should return the EditOp directly and the enum and struct can go. The unused recordids aliases can go too, once a search confirms the template files don't need them. The test should pin down three things. A refused add, such as a duplicate key, never runs the hook. A hook returning false yields NothingToWrite and leaves the file untouched. A hook that edits a line gets that edited line written.